The list of functions a user right can gate is written out by hand in the rights string code as sixteen code–caption pairs. The main menu keeps its own hand-written copy of the same codes next to each window entry. The two copies can drift apart, so a window could be gated by a code that the rights editor does not show, or the other way round. The rights list should come from the same description of windows that the menu uses, and it should stay ordered by code.

Right now `RightsString::functions()` builds a static vector of sixteen `RightsFunction` entries, codes "00" through "15". Each caption is translated in the "TLietotajuTiesibas" context and carries a prefix such as "Sar.-" or "Serviss-". The main window's `buildMenu` also hard-codes the code for each menu entry, for example "00" for the patient list and an empty code for invoices and payments. That is two independent lists describing the same thing. `buildMenu` is moving to a shared `WindowCatalogue()`, where each `WindowEntry` holds its menu path, caption, id, rights code and rights caption. The rights list should be read from that catalogue too.

I plan to walk the catalogue, skip entries with an empty `rightsCode` (such as invoices and payments), and collect `{rightsCode, rightsCaption}`. Catalogue order follows the menu layout, and the code positions in a rights string depend on this list being in code order. So I sort by `code`. Plain string comparison works because every code is two digits (`CodeLength` is 2). The result stays in a function-local static, so it is still built once.

The catalogue entries now need a `rightsCaption` that keeps the old prefixed, translated wording, because the rights editor shows those texts. Translation has to happen inside the catalogue. It is probably still in the old context, but that needs a check so existing translations keep working. Two catalogue entries with the same code would produce duplicates. Nothing stops that here, so the catalogue should not contain them. A test should pin the resulting list to codes "00" through "15" in ascending order, with the same captions as before, no empty codes, and no duplicates.